When a scenario's fault never fires, the step still passes silently. That hides scenarios that no longer test what they were written to test. A fault that never fired should fail its step, and a scenario should be able to mark a fault as allowed to go unused.

Today a `Fault` counts how often it fires (`times`, `fired`), but nothing reads `fired` once the step is over. A fault whose target, text or counter no longer matches anything is simply ignored. The step then reports success even though the error path it was meant to drive never ran. So I want `Faults` to report its faults with `fired == 0`. The scenario player can then turn those into a step failure, with a message naming each fault.

Some faults are legitimately conditional, so I am adding an `optional` flag, defaulting to false, and leaving optional faults out of the report. The parser reads it from an "optional" key next to "times". I am returning copies in a vector rather than pointers, so the caller can format them after the set is cleared.

The player still needs checking: it must call this at the right point, probably after the step's faults are installed and the step has played. Existing scenarios will probably need "optional" added where a fault is only there as a guard.

Tests should pin three cases:
- an unfired fault fails the step;
- an optional unfired fault does not;
- a fault that fired once, even with `times` greater than one, is not reported.